Today the viewer counts the whole shown log's statistics again every time the user opens the statistics window (F7) or compares with another log (F8). On big logs this repeats the same slow work on every use. The shown log's statistics should be counted once and reused for F7 and F8 until a different log is loaded. After a load, both the statistics and any comparison must reflect the newly shown log and never a stale one. A test should guard this.

Right now compareWithAnotherLog calls statisticsOf(document_) on each F8, so the shown log is counted from scratch every time, and F7 probably does the same. I want the viewer commands to own a kept copy (statistics_) that is counted on first use and then handed out through shownStatistics(). The catch is staleness. The copy must be dropped whenever a different document is shown. followDocument is the place to do that, because it already returns early when the generation is unchanged, for example when the open dialog is cancelled. So I call statistics_.forget() only after a real load. That way a cancelled dialog keeps the counts, and a real load discards them.

I prefer forgetting on load over keying purely on document contents in the callers. It keeps every consumer honest without each one having to check. Comparison then goes through compareWithShown with the kept statistics, and the heavy part runs under whileBusy with kComparingStatus. The second log is still counted from its lines every time, since it changes with each compare.

The test in the Compare fixture should pin down the sequence. First, the shown log's statistics report three records. Next, compare with Alt.com and record the rows. Then open Alt.com and check that shownStatistics now reports two records, with the exact summary text. Finally, compare back against Neu.com. The before side must name Alt.com with two records, the after side must have three, nothing is swapped, and the rows equal the earlier comparison's. That proves no stale statistics leaked across the load.